Lists of names are sorted differently from place to place. Contacts, sources and favourites use a French collation, while the directory follows the user's locale, and only favourites break case-only ties consistently. Every list should follow one order, so equal names always land in the same sequence.

Right now the contacts code keeps its own static French, case-insensitive collator and exposes lessFrench, sortFrench (a stable sort) and sortedPosition (an upper_bound insert point). The directory helpers have sortNames, which uses QLocale() instead. ApplicationEditor::setSources builds yet another French collator inline. favoris::noms does the same but breaks collator ties with a plain a < b. So "dupont" and "Dupont" come out in table order in one list and in code-point order in another. I'll move sortNames into a shared names module that every list includes, and give it a single rule. I'll drop the contact-specific French helpers from this header rather than keep two orders alive.

contactNames and contactDisplayTexts will call sortNames. Their comments will say "the order of names" rather than "sorted". Before removing them, I still need to check any remaining callers of lessFrench or sortedPosition. The contacts test should pin the tie-break. For Martin, Dupont, dupont and Dupont it should give "Dupont", "Dupont", "dupont", "Martin", with case-only equals decided by plain text. Display texts that differ beyond case keep their collated order.